Every uncontended mutex lock and unlock currently triggers a full priority-inheritance recomputation for the owning thread, even when no other thread is waiting on that mutex. That makes the common fast path needlessly slow. Lock and unlock should skip that work when nothing waits, with priorities staying exactly correct.

Right now `take` always calls `cpu_pi_recompute(t)` after linking the mutex into the thread's held list. `cyg_mutex_unlock` clears the owner and calls `cpu_pi_recompute(o)` before checking `m->q.head`. The invariant I rely on is that a thread's priority is either its base or the best priority among the waiters of the mutexes it holds. A mutex with an empty wait queue adds nothing to that maximum, so taking or releasing it cannot change the result. I plan to put the recompute in `take` behind `m->q.head`. In unlock I will move it inside the branch that handles a waiter. I'll write the invariant down as a comment so nobody later reintroduces the unconditional call.

One edge case matters. In `take`, when unlock hands the mutex to a waiter `w`, `w` has already been woken, so it is probably no longer at the head of `m->q`. The recompute therefore only happens if more waiters remain, and that is correct. I also need to confirm that the held-list unlinking still happens before the recompute for `o`, and that nothing else depends on the call that is being skipped. Tests should cover three cases. First, an uncontended lock and unlock leaves priorities unchanged. Second, a contended handoff drops the boost the old owner inherited. Third, a new owner with other threads still waiting inherits their priority.